When a tree table cursor reads through an LMDB file and meets a damaged page, the damage is not always reported or marked. If an index entry points to a record that cannot be read, the step answers "file damaged" but other handles on the file are not told. If a later entry in a batched step hits damage, the batch ends quietly and returns the entries it already has. Any damage found by a cursor read should fail at once with TTableFileDamaged and mark the file damaged for every handle, before anything else reads those pages.

Today `Land` handles a failed record lookup by calling `Fail(TTableFileDamaged, rc, ...)`. `Fail` marks the environment damaged only when `RecStore::IsDamage(rc)` holds. A plain MDB_NOTFOUND, a record missing for its index entry, therefore comes back as TTableFileDamaged with nothing marked. The index entry and its record are committed together and read in one snapshot, so a missing record is damage and needs the same marking. `CursorFailure` goes through `Fail(TTableIoError, ...)` and has the same limit: it recognises only what `IsDamage` recognises, not what a read transaction should count as damage.

The larger hole is in `StepCursor`'s batch fill. When `mdb_get` fails for a later entry's record, the loop breaks. When `mdb_cursor_get` moving to the next entry fails, the loop ends. Either way the batch keeps the entries copied so far and the step returns normally. The comment says the step that reaches the bad entry reports it. That is fine for a malformed entry, but not for an LMDB damage finding: LMDB has already failed the whole read transaction, and handing out a partial batch leaves the file unmarked while other readers go on touching its pages.

I'll use the `Damage` helper in `Land`, so the missing-record case always marks the file. I'll add the engine text to its message. `CursorFailure` will use `ReadFailure`, which picks damage or I/O error with `RecStore::IsReadDamage`. In the fill loop I'll keep the early break for a malformed entry. If the record `mdb_get` returns read damage, I'll carry that code out in `rc`. After the loop, read damage in `rc`, from either the record lookup or the cursor move, clears the batch and fails through `CursorFailure`. This comes before the `b.count == 0` check. MDB_NOTFOUND at the end of the data must not count as damage, and `CursorFailure` keeps it as TTableNoRecord. The other read paths in the class (`LookUp`, `GetRecordCount`, `BuildIndex`, `Upgrade`) and `FailureCode` in the key index are being moved to the same read-damage rule alongside this. I still need to check that `IsReadDamage` includes everything `IsDamage` does.

A test should corrupt a record page that a later entry of a batch needs. The step must return TTableFileDamaged with no partial batch, and a second handle on the same file must then see the file as damaged. A second test should delete a record while its index entry stays in place. Landing on that entry must report damage and mark the file. A clean scan must still end with TTableNoRecord.